The chart command's --png option can write its pictures over the program's own files, for example into the draw file's backup folder. The report command already refuses such targets. Charts should refuse them the same way, with the same message, so a stray path cannot clobber data.

Today write_report builds a core::OwnFilePlaces from --file (default "TW539.txt") and calls core::refuse_own_file on the --pdf path before it does any work. chart_command has no such guard. With --png set, it calls draw_chart_pictures directly, and that writes several files derived from the given name (the test shows a "-tails" variant). So a path like backup/x.png is written into the draw file's backups. Copying the two-line guard into chart_command would give two places that have to agree on the --file default.

I'll move it into one helper in the cli output module, refuse_own_output(ctx, path), and have write_report call it, so this file no longer needs core/own_files.h. In chart_command I check every name from chart_picture_files(*png), not just *png, because each derived picture could also land on an own file. All checks run before anything is drawn. A test should use a backup-folder target and pin the exact refusal message for x.png, whether or not that folder exists.